Saving a workbook loaded from a CSV folder rewrites fields the user never touched. A field such as "0402" comes back as 402, a field quoted without need loses its quotes, and an unneeded leading "'" is dropped. A load followed by a save should leave every unchanged cell's field exactly as the file held it, with its text and its quoting, so that diffs show only real edits. Cells the run changed should still be written by the usual entry rules. The header's documentation should describe this.

Today the loader types each field into its cell as if into a General-format cell. A save then writes every cell from its content through CellField, so whatever typing normalised is lost. The header even says so: a "'" a text does not need is not kept. My plan is to keep, with each cell, how the file wrote it, using the new FileSheet::KeepWriting, and to record it only where a save would write it otherwise. That means a different text such as "0402", or a different quoting. Any change to the cell's content discards the writing, even an entry of the same value, and that is what I want: an edited cell goes back to the save's own writing. A sort moves the writing with the cell.

Deciding "would a save write it otherwise" means computing the field a save writes for the value typing makes. Doing that for every field costs time, so I first try cheap checks: EntersAsItself, and a number-already-as-written test. Only the rest go through TypedField, which needs the value-to-field step without a cell. So I declare ValueField here next to CellField. Formulas are compared after cutting them to the cell text limit.

The save path must consult Writing(); that still needs a look. The .xlsm clause also leaves CheckSaveTarget's documentation, which probably matches a change elsewhere, and I should check it. Tests should pin down a few round trips: "0402" stays, an unneeded quote stays, and an unneeded "'" stays. Once such a cell is edited, the save should write it by the rules again.